The screenshot tour still treats the hazard report as a placeholder: it taps the hazard tile, saves a "coming soon" shot and backs out. The hazard report form and the inspection screens (today's list, a place's check records, a check sheet, a full-size photo) now exist, but the tour captures none of them. I want the tour to walk through both flows against the demo server: the empty form, its refusals, the pickers, a filled form with a photo, and the service's answer. When no server answers, it should still finish cleanly and capture the error screens instead.

Right now `run()` taps `hazardTile`, shoots `06-coming-soon`, then taps `backButton`. That no longer matches the app. For a guest, or with no service at all, the hazard screen's place list raises an alert. If the tour tapped back with that alert still open, the alert would swallow the tap and every later step would drift. So the guest shot gets a truthful name, `06-hazard-guest`, and the tour dismisses `alertButton` when it is present before going back. After the existing steps return to `homeTab`, I'll add two new sections, `inspections()` and `hazardReport()`, before the version-prompt part.

Both flows only show real content for a signed-in user, so each one signs in through `m_context.accountOperations().login` with the demo inspector account. The success callback takes a `User&`, which is why the file needs `session/user.h`. Waiting on a fixed `settle()` is the weak point of the existing tour, because network answers vary in time. The obvious extension of `settle(int)` is simply a longer delay. I'd rather add a `settleUntil(condition, milliseconds)` that polls with short `settle(50)` steps under a `QElapsedTimer` and reports whether the condition held. Its default is 8000 ms, and the sign-in wait in `inspections()` gets 20000. Conditions are mostly "this objectName exists". For thumbnails and the full photo, the condition is an Image `status` of 1, which means the picture is actually loaded and not just laid out. `hazardReport` keeps a simple bounded loop of 100 × `settle(100)` for its sign-in and its submit answer. This is also bounded, and I don't need the extra helper there.

In inspections, the scan step can't use a camera. Instead I emit `didFindCode` on the `scanner` object with a JSON key, the way the scanner delivers it. The unknown-check-number error is not reachable by tapping. To get there I walk up from `recordList` to the first ancestor with a `navigator` property, then invoke its `push` with the `DetailedInspectionListView.qml` URL and a key the service won't know. If anything is missing on that path, the tour does nothing rather than crash. `settleUntil` then simply times out, and the shot records whatever is on screen. Without a server, the section shoots the list's network error with its retry button and returns early.

For the hazard form, the pickers are wheels. Dragging a wheel reliably is fiddly, so `turnWheelTo` sets `currentIndex` on `pickerWheel` directly. If the wheel is absent, it clears `m_ok` so the run is marked failed instead of silently shooting the wrong state. Six rows (source, level, two types, place, weather) each get a chosen option, and the description is filled through the editor's `text` property. For the photo, the tour picks the first png/jpg by name from `VELTRANE_PICTURES_DIR` in the gallery. If there is none, it cancels the gallery, so the run stays deterministic and still completes.

Edge cases: without sign-in, the place list alerts on entry. The tour dismisses it, never submits the filled form, and leaves through `backButton`. With sign-in, it submits and waits for the answer's alert. Each section has to end back on the home screen so the version-prompt part still starts from where it expects. Inspections backs out through `returnButton` and two `backButton` taps for that reason.

Beyond this file, the header needs the new private declarations and `<functional>`, and the screens need the objectNames the tour looks up. Those names probably still need a check in the QML. To check the work, I'd run the tour twice, with the demo server and without it. With the server, shots 16–20 and 30–36 should appear. Without it, `06-hazard-guest`, `21-inspection-error` and the hazard shots up to 35 should appear, with no 36. In both runs the tour should still reach the version prompt without a stray alert.